The screen layer's hooks are scattered across separate globals and setters: the remote-terminal ops pointer in the terminal switch header, the window-manager seam table, and the status-show function pointer. Other layers each expose one hook table. Gather the screen layer's hooks into a single table, so subsystems fill and tests reset them the same way.

Right now the terminal switch header declares a standalone `wm_remote_ops` pointer, null while no remote layer is built. `wm_seams` holds region writing and show, and `wm_show_hook` is a loose function pointer that `wm_show_screen` calls before falling back to a repaint. Foundation and store are moving to `foundation_hooks` and `store_hooks`, so screen should match. I'll rename the seam struct to `wm_hook_table` and nest it in a `screen_hook_table`, along with `remote_ops` and `status_show`. Because `remote_ops` points to a `wm_term_ops` that the screen header only forward-declares, this header drops its own extern and leaves a comment pointing to the new home. I keep the `wm_seam_*` wrappers so their callers don't change.

Everything that used the old names has to move: `wm_init`, `wm_register_hooks`, `wm_show_screen`, and wherever the remote server fills its ops and the terminal choice reads them. That last spot probably still needs a look. Empty entries have to keep their current behaviour. The seam wrappers return 0, and an empty status show repaints the current surfaces. The WmSession teardown should clear `screen_hooks.status_show` and `store_hooks.lock_status`, and tests should confirm that a null status show falls back to the repaint.